The minute loop should run each pass right at the start of the minute. Today it asks the waiter to sleep for the time left until the next minute, and the wait can overshoot that boundary by poll's timer slack, which the header puts at about a tenth of a per cent, some 60 ms on a minute. If the wall clock is set while it sleeps, the loop does not notice until the old wait ends. It should wake on the boundary itself, react promptly when the clock is set, and still stop at once on a stop request.

Right now `MinuteLoop::run` calls `waitFor(MinuteTracker::untilNextMinute(now))`. `StopSignal::waitFor` then polls the signal pipe with a relative timeout capped at 60 000 ms, and checks the time left each time round. A relative timeout is scheduled with slack, so it lands a little late. It also knows nothing about the wall clock, so setting the clock goes unnoticed until the old wait ends. I want the waiter to be given an absolute deadline instead. `Waiter` gets a virtual `waitUntil(now, deadline)`. Its default just does `waitFor` of the gap, rounded up to whole milliseconds, so other waiters and test fakes keep working unchanged. The loop works out the next minute by flooring `now` to minutes and adding one.

In `StopSignal` I create a timerfd on CLOCK_REALTIME at install time. I arm it with `TFD_TIMER_ABSTIME` at the deadline's time since the epoch, and add `TFD_TIMER_CANCEL_ON_SET` so a clock change wakes the wait too. Then I poll the pipe and the timer together with no timeout. When the timer is readable, whether it expired or was cancelled, I drain it and return `!g_stopRequested`. The caller reads the clock again either way. A wake from the pipe, or an interrupted poll, goes back round the loop, and the stop flag is checked there, so a stop request returns false. I keep a fallback to the default: when the timerfd could not be made, when the deadline is at or before the epoch, or when `timerfd_settime` fails.

Tests should check that the loop passes the next whole minute as the deadline, that a stop ends the wait with false, and that a failed timer falls back to `waitFor` with the rounded-up gap.